On the Konica head parameter page, an operator can type into a base voltage cell in the voltage table. The entry is not stored, but the typed text stays in the cell, so the table shows a value the board never uses. A refused entry should be replaced at once by the reading the page last showed.

Today slot_HeadVoltageChanged returns early for any row at or past kAdjustRows. Nothing is stored, which is right, but the cell keeps whatever was typed, so the table misleads. To put the reading back, the page has to remember what it showed. Re-reading from the buffer inside the slot would depend on the board state at that moment. So setCellText will keep the shown text on the item under a user role, and InitVoltageTable will fill cells through it. In the base-row branch the slot restores that text with the table's signals blocked, so the restore does not call the slot again.

That changes the tests here. The fixture that writes "was" into rows 4 to 7 as a marker now has to block the table's signals, or the slot would restore the readings. In the rejection data, the base voltage rows should expect the original reading, "20.5" for row 5 and "21.5" for row 7, instead of the typed text.